Pendrake loses everything since the last save when it crashes or is killed. The same goes for the recent-files list and the window's position and size, which apparently are written only on a clean exit. An engineer who has spent an hour on a wall should not lose it to a crash.

Unsaved work should be copied in the background, separately from the project file. At the next start, the program should offer to recover it, saying which file and from when. A save, a discard or a clean exit should leave no copy behind. Recent files and window placement should be stored as soon as they change.

Today the only persistent state of a project is the file the engineer saves. The undo stack's cleanChanged signal only toggles setWindowModified, and nothing else looks at the stack. The window's placement is tracked by RememberNormalGeometry on move and resize, but it probably reaches the settings only through SaveSettings in closeEvent. The recent-files list is updated in memory by OpenPath and FileSaveAs and probably also waits for exit. A crash therefore loses the work, the placement and the recent list together.

I'll give the window its own store for autosave copies, so the copy never touches the project file. The folder defaults to the writable AppDataLocation. The constructor gains an optional folder argument so that tests keep their copies in a temporary directory. A one-second timer calls AutosaveIfDue, which writes only when the stack is not clean and the schedule says a copy is due. Every indexChanged of the undo stack tells the schedule that a step happened and whether the project is now modified. Undo and redo count as steps too. The comment fixes the pace at no more than one copy each 10 s. Writing on every step would be simpler, but rapid edits would then mean a disk write per keystroke-sized step. Polling a schedule keeps both the pace and the "first step is due at once" rule in one testable place.

The copy must go away exactly when there is nothing left to recover. That happens in several places. cleanChanged(true) drops it, which covers undoing back to the saved state. FileSave drops it after a completed write. FileSaveAs must drop the copy under the name the project had before, so I capture that name before calling SetFileName. A "No" in ConfirmDiscard drops it. closeEvent drops it after SaveSettings. Replace resets the schedule to unmodified, because a fresh project has nothing to copy. All of these except Replace go through one DropAutosave, which also clears the schedule's modified state.

The destructor is the subtle case. It calls undo_.clear(), which can emit cleanChanged and would delete the copy. A window torn down without closeEvent must keep the copy, since that is the crash-like path. So I disconnect the stack from this first and stop the timer. When a write fails, the status bar says so once per session. Repeating the message every second would only get in the way, and the work in memory is unaffected.

OfferRecovery runs at start and goes through the copies the store finds. Answering No removes a copy. Answering Yes reads it into a new project built with the current text font. A read failure shows a warning and moves on to the next copy. On success, Replace takes the project in under the original path and the title is set. Then undo_.resetClean() and SetModified(true) mark it as unsaved, so the copy stays until the engineer saves. Unnamed projects need their own title form. Alongside this, a single-shot timer with a 500 ms interval writes the placement once a visible window has stopped moving. OpenPath and FileSaveAs now call SaveRecentFiles straight away.

The tests should cover the following. A clean project writes no copy. The first edit writes one at once, and its contents match the document. Save As removes the copy. Undo away from the saved state makes a new copy due, and redo back to the saved state removes it. A second copy within 10 s waits. A discard removes the copy. Destroying the window without closing keeps the copy. Recovery loads the copy as a modified project, and answering No deletes it.